The media controls published on the session bus always claim that Play and Pause are available, even when the app has nothing to play or no way to act. They also pass on every command as it arrives. If a desktop widget sends Play while we are already playing, or Pause while we are paused, the player treats it as a toggle or as a fresh start, and the stream gets undone or reconnects. The controls should report truthfully whether Play and Pause can act right now, and should ignore commands that ask for nothing new. Volume should also be shared both ways between the bus and the app's volume.

Today the MPRIS service hard-codes CanPlay and CanPause to true in the player adaptor, and `MprisService::command` forwards every event straight to the sink. The app's handler seems to treat play and pause roughly as toggles or as "start the stream". A redundant Play while playing can therefore reconnect, and a Pause while paused can resume playback. Clients like playerctl also can't tell when there is simply nothing to control. The Volume property is read-only, and nothing tells the bus when the volume changes.

I'll keep the capability state in the service as two booleans, both starting false, and add a `setCapabilities` setter that emits PropertiesChanged for only the flags that actually changed. Computing the flags belongs with NowPlayingInfoCenter, because it knows the playback status and can ask RemoteCommandCenter whether a handler can deliver events and whether it can start streams. It republishes on every status change and whenever the command centre reports a handler change. A single change can flip CanPlay and CanPause together, so I'll generalise the signal helper to take a map, `emitPlayerPropertiesChanged`, and keep the single-property form as an inline wrapper so existing callers still work.

I'll do the filtering in `command` rather than in the adaptor. That way every bus entry point goes through one gate. Play is dropped when it can't act or when we are already playing. Pause is dropped when it can't act or when we aren't playing. Toggle is dropped only if neither action is possible. Stop always passes. Gating on `status_` here is fine because the service mirrors the status it was told about. Edge case: with status stopped and a handler that starts streams, CanPlay is true but CanPause is false, so a toggle should still go through.

For volume, the adaptor gains a setter. Changes made elsewhere (the slider, the bus) reach the service through the output-volume notification, so I'll observe it in the constructor and emit Volume with the current `outputVolume()`. I'll remove the observer in the destructor so no callback lands on a destroyed object. VolumeView needs the same notification so it can follow outside changes, with its signals blocked so the update doesn't echo back as a new set.

Tests must pin down the command matrix. Play-pause should reach the handler both when playing and when paused. Pause while paused and Play while playing should deliver nothing. Stop should still deliver. The existing metadata tests need a status that makes the player controllable first, because playerctl skips a player that can't play. The property-type test should also set a playing status before it reads the player properties.